On the moderation screen, pressing Escape while a report's action sheet is open should close the sheet first, not leave the screen behind it. Today the screen reacts to Escape by itself, so the order depends on where the focus is, and a sheet can be left hanging over a page the user has already navigated away from. The wanted behaviour is that the first Escape closes the open sheet and keeps the user on moderation. The next Escape leaves the screen the same way the back arrow does, which goes to the profile when nothing is below it.

Right now ModerationScreen overrides keyPressEvent and calls goBack on Escape. ChatRoomScreen does the same. goBack pops the router when it can, and otherwise probably goes to a fixed fallback, which for moderation is the profile. The override only fires when the key reaches the screen widget. It knows nothing about overlays. If an OverlaySheet for a report is open and the page has focus, Escape takes the user off the screen and leaves the sheet up. If focus is elsewhere, Escape probably does nothing at all.

The fix belongs at the window level, not in each screen. Overlays such as the feed OverlayLayer, RoadSheet and RoadConfirmDialog register a close callback with in_window_overlay. A window-level Escape then closes the topmost overlay wherever the focus is. Only when no overlay is open does it fall through to the page's back behaviour. Once that is in place, the per-screen keyPressEvent overrides get in the way, so I drop them from ModerationScreen and ChatRoomScreen and leave goBack as the single exit path. I still need to check that OverlaySheet also registers itself, and that the window handler actually reaches the page's back action, since the test depends on both.

For the test, a bare ModerationScreen is not enough, because the Escape handling now lives at the window and routing level. I split the fixture's open into makeContainer plus the existing setup. That lets the router's page factory build the screen from the same container. The test then uses a RoutedWindow with a profile route and a moderation route, starting at moderation so there is nothing to pop. That covers the "nothing below" case that should land on the profile.

The test should pin down four things: the current page is a ModerationScreen, a sheet opens over it, the first Escape sent to the window leaves no overlays and keeps the location at moderation, and the second Escape moves the location to profile. I focus the page explicitly so the test reflects a normal keyboard state and does not depend on whatever widget happened to get focus.